The dialog code does not follow one naming scheme. Helpers live in lowercase namespaces such as platform, text and codepage, under PascalCase names like DialogRect, AddButton, MessageBox and FirstControlCharacter, and files pull some of them in with using declarations. The rest of the Qt code uses camelCase functions and capitalised scopes. The find dialog should use the project's new naming for dialog-unit geometry, message boxes, control-character checks and code-page conversion, with no change in behaviour. A single style makes the helpers easier to find and read.

CFindDlg builds its layout from dialog units. It calls platform::DialogRect, brought in by a using declaration, for its fixed size and the edit's geometry, and platform::AddButton for the "Najít" button. In accept() it rejects the typed text if text::FirstControlCharacter finds a control character, showing text::ControlCharacterMessage through platform::MessageBox. It also rejects text that codepage::fromUnicode cannot convert, showing codepage::unsupportedTextMessage. Nothing here is broken. The names simply mix lowercase namespaces with PascalCase functions, unlike Qt's camelCase.

The rename runs across the whole project. Layout helpers move to DialogUnits::dialogRect and DialogUnits::addButton. The message box becomes Platform::messageBox, the character checks become Characters::firstControlCharacter and Characters::controlCharacterMessage, and code-page conversion becomes CodePage::fromUnicode. The word, topics and test dialogs follow the same scheme, and elsewhere the Yes/No result also changes. I drop the using declaration instead of renaming it. That way every call carries its scope, and "dialog units" reads better than a bare rect helper. The argument lists stay identical, with the same rectangles, object name and default-button flag, so layout and tab order should not move.

The helpers' declarations and definitions need the matching renames. I still have to check the headers so that DialogUnits, Characters and CodePage are reachable from this file's includes. No behaviour should change. Existing tests should pin that down: the edit's geometry, the object names "editFind" and "findButton", the refusal message for a control character, and the unsupported-text message. They need only their calls updated to the new names.